Conference peers can currently be created with an empty id. In a call whose call id was never set, an empty instance id is taken as matching it and a peer with the empty id is added. We need a regression test that pins the correct behaviour: no peer without an id, ever.

As I understand the current code, when the call id is still empty, `getPeerInstance("")` compares the empty instance id with the empty call id, finds a match and adds a peer with the empty id in peer state 4. Neither side actually names a caller, so the comparison should fail. I'm writing a test in the `HostileConfTexts` group that sets the call id, moves the conference to state 1 and asks for instance ids "", "/" and "//". After each request it expects `getPeer("")` to return null. I include "/" and "//" because they are probably ids that break down into empty parts.

I run the test against both an empty call id and "user@t/1". That way the faulty case and the ordinary case are covered by the same expectation. Each round unlocks and calls `cm->StorageClean()` so the next call id starts fresh. The test pins a fault in today's code, so it stays `DISABLED_` until the comparison is fixed.